Meeting notes write each point as "- **speaker**：text", with the speaker's name in bold. When such a note is exported to Word, the bold name, the full-width colon that follows it, and any emoji in the text must survive intact. Add a test that fixes this behaviour for the DOCX export.

The DOCX generator already has tests for text whose characters XML forbids. Those check that the document part of the package, the fourth zip entry, holds a specific w:t run. What nothing pins yet is the shape notes now take. Each point begins with a bold speaker label, usually a Chinese name, then "：" and the spoken text, which may include an emoji outside the BMP. In Word the name must be its own run with a w:b property. The colon and the rest must sit in a plain run right after it, the emoji kept whole. The bold must not spill into the body, and nothing must be dropped between the runs.

I plan to convert the markdown line through markdownToDocx and generate the package. Then I assert it has six entries and that entries[3] holds the two consecutive runs. The match includes the newline and indentation between them, so adjacency is fixed too. On failure the test prints the XML, which makes any mismatch easy to read. PDF rendering of the same note gets separate checks of its own.